A disc image file (an .iso, for example) cannot be captured as a disc today; the capture only walks drive folders. It should be possible, with the image listed straight from the file. An image damaged partway should be refused, not half-stored. When archive listing is off, archives inside the image should not be opened.

Today the archive lister header exposes, besides list() and hasArchiveName(), only the cancel flag and the count of changed names. Inside list(), a member archive that fails to list marks the whole result as not whole. From the outside, that cannot be told apart from the image's own stream breaking. It does not matter for an ordinary archive found on a disc. When the image is the disc, though, it matters a great deal: a truncated image would store, or on an update remove, whatever lay past the damage. A broken member archive is just one unreadable archive. So I am adding readToEnd(), which records whether the outer read reached its end. list() resets it at the start of every call. Broken inner archives are now counted separately, and they still turn the result into Partial.

The capture also needs to skip opening nested archives when the request has archives off. For that I am adding setNestedArchives(), which defaults to on so the existing callers keep their behaviour. Tests should cover three cases. An image with one corrupt member archive is captured, with that archive counted as unreadable. A truncated image fails. With nesting off, the inner archives are listed only as files.